The JSON request operation needs to be strict about what it accepts, and this strictness needs pinning down. A reply whose body is not valid UTF-8 must fail with error code -1016 and the message "Operation responseData failed decoding as a UTF-8 string". It must never come back as if the body were empty. A top-level string or number must only parse when the caller asks for fragments, and a body holding more than one value, such as "1, 2", must always fail. Callers rely on errors, not a silent nil.

The JSON operation probably decodes responseData to a string before parsing. If that decoding fails and yields nothing, the operation can report success with a nil object, which looks the same as an empty reply. That hides a broken server. So an undecodable body has to produce the -1016 error with that exact description, and the object has to stay nil. The parsing path and the fragment handling in the JSON reading options still need a look to confirm where the failure is swallowed.

For fragments, the reading options should behave like NSJSONSerialization. Without NSJSONReadingAllowFragments, a quoted string or a bare number at top level is an error. With it, the body parses to one value. Surrounding whitespace, as in " 42 ", is fine. Trailing content such as "1, 2" is rejected even with fragments, because it is a list of values and not one value. Non-ASCII text in a quoted string must parse as well, so the UTF-8 path has to handle multibyte characters. Combining AllowFragments with MutableContainers must not change any of this.

The test should loop over both fragment settings and the three bodies. For each case it checks that the error and the nil object agree with whether the body is readable. It should also read 42 back through intValue and confirm that an ordinary object still parses as a dictionary when the fragments flag is set. The garbled case checks the code, the description and the nil object.